The scripted desktop run takes pictures of the game window and of its message boxes, but not of the small window that now comes up when a turn runs long and offers to stop it. That window is new, and so far nobody sees what it looks like without writing a looping quest by hand and catching it on screen. I want the same run to also leave a picture of that window over the game window. It should press its stop button afterwards so the run still finishes on its own, and the run should count as failed if the picture cannot be made.

Today `shoot` waits 600 ms and grabs the game window's frame geometry from the screen. `shootBox` repeats the same steps: it waits, unites the window frame with the active modal box's frame, grabs the area, prints its size and saves it. The new picture needs that same "window plus something over it" grab. So I'll give `shoot` an optional widget to unite with, defaulting to none, and let `shootBox` call it instead of its own copy. That keeps a single place that decides how a picture is taken and printed.

The long-turn window can't be reached the way message boxes are. `shootBox` relies on `QApplication::activeModalWidget()`, and the progress window is made by the game window the first time a turn runs long. It probably isn't the active modal widget, so I'll look it up as a child `QDialog` named "turnProgress" and press its child button "stopTurn". To make a turn run long, I'll write a tiny quest into the temp folder: one `pln` line so the narrative has something in it, then a label and a `goto` back to it that never ends, with CRLF line endings like real quests. `openQuest` starts the turn and doesn't return while it runs. So before calling it I start a `QTimer` at 100 ms that checks whether the dialog exists and is visible. This probably depends on the turn giving the event loop a chance through `turnGoesOn`, which still needs a look.

There are a few edge cases. `shoot` itself waits through `QTest::qWait`, so the timer could fire again inside that wait. I stop the timer before shooting to avoid taking the picture twice or clicking twice. The click is also what ends the turn. The session no longer sets fixed default run limits, so without the click this endless quest would never finish and the run would hang. If the temp file can't be opened or written, I return false instead of opening a missing quest. After `openQuest` returns I remove the file. `main` then ANDs this result into `saved` as it already does for the others, so the exit status reports it.

To check it, the run should end by itself with status 0, print a size line for the new picture and leave that image in the output folder. The image should cover both the game window and the progress window. The existing pictures, especially the message boxes now taken through the shared `shoot`, should look as before.